The CLI learns whether a GET or SEND succeeded by matching the program's English status text, and learns about a refused device by counting pop-ups. That guessing is fragile and blocks machine-readable output. Commands should take outcomes from the operations' own results instead.

Right now the console helpers hold a global popupsShown counter, incremented in printPopup and read through PopupsShown(). They also offer StatusBeginsWith, which compares szStatus against a prefix. The command files lean on both. getAllSets checks for "Parameter-frame received!", CmdSend for "Transmission successful", readHeaderValues for anything other than "Timeout", and CmdIdentify uses PopupsShown() > 0 to tell a refused device from a failed link. Any rewording of a status text, or a pop-up raised for another reason, quietly changes what the tool reports.

The callers now use the operations' own results instead. PushGET and PushSEND are compared against 1. Identification checks DeviceAccepted() and FirmwareRefused() rather than hwok_flag and the pop-up count. With that done, both helpers and the counter have no users, so I am deleting them and their declarations from the header rather than keeping dead code. printPopup still prints the title and message to stderr; it just stops counting.

Tests should pin down these cases:
- a GET timeout and a rejected SEND each give EXIT_LINK;
- a device of another series is reported as refused;
- a firmware number out of range is reported as refused;
- neither refusal depends on a pop-up having been shown.